The WinINet HTTP request has three faults. Cancelling a transfer does not reliably return: on Wine, closing the handles does not interrupt a blocked read, so the cancelling caller stays stuck until the read finishes on its own. Progress reports for handle creation, sending, response and redirect carry the wrong numbers, because some names collide with system header macros (HTTP_STATUS_REDIRECT is the 302 code). And a URL whose user name or password contains an escaped ":" or "@" is split wrongly. Cancel should return at once, reports should carry WinINet's own state values, and escaped credentials should survive intact.

Today every blocking WinINet call runs on the caller's thread: HttpSendRequestW, the HttpSendRequestExW / InternetWriteFile / HttpEndRequestW sequence in sendBody, the drain of the previous answer before a resend, and InternetReadFile in the read loop. cancel() sets cancelled_ and resets the three handles, on the assumption that closing them ends any call blocked on them. Wine's WinINet finishes a blocked read first, so nothing returns early. Worse, InternetReadFile is writing straight into the caller's `out` buffer. If I simply stopped waiting, the call would later write into memory the caller no longer owns.

My plan is a small helper that owns one worker thread per request and runs each blocking call there while the caller waits on a condition variable. cancel() flags the shared state and wakes the waiter, so run() returns false right away. The worker then finishes the stray call by itself. Its state lives in a shared_ptr that the detached thread also holds, so it outlives the request. Each call must capture only what it owns. Reads go into a shared std::string that is then copied into `out`, and writes send a substr copy of the chunk plus a shared DWORD for the count. Closing the handles still runs in cancel() so that systems which can interrupt the call do so. I considered async WinINet with INTERNET_FLAG_ASYNC, which the callback machinery suggests. It would rework every call and the status handling, and Wine's async support is probably no more dependable, so a worker thread is the smaller change.

The status callback context is currently `this`. A send abandoned by cancel, then followed by destroying the request, could still report a redirect into a freed object. So the redirect list and its mutex move into the shared state, and the context points there instead. reportRedirects() swaps from that list. In the same area, the report() calls use HTTP_STATUS_* names, and HTTP_STATUS_REDIRECT is a system macro meaning 302. I'll switch to WinINet's INTERNET_STATUS_HANDLE_CREATED, SENDING_REQUEST, RESPONSE_RECEIVED and REDIRECT, and add a static_assert pinning them to 60, 30, 41 and 110. Whoever consumes these reports probably expects those numbers; that still needs a look.

crackUrl runs InternetCrackUrlW once raw and once with ICU_DECODE, and takes most fields from the decoded pass. Decoding before splitting turns "%40" in a user name into "@" before the split, so the host and credentials come out wrong. I'll crack only raw and percent-decode host, user, password, path and extra myself afterwards. A "%" not followed by two hex digits stays literal, and the check is `i + 2 < s.size()`. target stays the raw path plus extra with the fragment cut. The empty-path "/" default is applied before decoding, so both path and target get it.

Starting a thread can throw std::system_error, so openRequest catches it and returns nullptr, like a failed open(). The destructor now just calls closeHandles(), which cancel() shares. The helper's destructor sets quit, and the worker exits after any call in flight. After a cancel, run() refuses new calls, which replaces the per-chunk cancelled_ check in sendBody. In the read loop, cancelled_ is still checked alongside the run() result.

Tests should pin these down. A cancel from another thread during a stalled read must return promptly and leave the request failed. crackUrl with "%3A" and "%40" in the user and password must keep the host correct and decode the names. A lone "%" or "%zz" must pass through unchanged. Redirect and progress reports must carry the WinINet state values.